A paragraph's start time can read differently in the timeline's time column, the scrubber and the sidebar. The column and scrubber format with the system locale and process time zone, while the sidebar uses the transcript's own calendar. One paragraph's time should read identically everywhere, and tests should not depend on the process time zone.

Today shortTime and abbreviatedDate take a QLocale that defaults to QLocale::system(). The time zone comes implicitly from the process, which is why the test sets TZ with ScopedEnv and calls tzset. The sidebar's range text instead comes from the store's calendar. So two formatters with different sources can disagree, both on zone and on details such as the narrow no-break space that en_US puts before "PM". I'll make LocaleTime take a UserCalendar, defaulting to the user's own calendar, so locale and zone travel together. The pane model's label lambda captures the store and uses its calendar, falling back to a default UserCalendar when there is no store. ScrubberInputs gains an optional calendar pointer that the pane fills from the store. When the pointer is null, TimelineScrubber falls back to a static user calendar.

The test should build UserCalendar("en_US", "UTC") and the de_DE equivalent. It should expect "3:41\u202fPM", "May 1, 2024", "15:41" and "01.05.2024". It should also check that the pane's label for a stored paragraph matches the start of the store's rangeText.